Several declarations in the test-support header, along with matching lines across the end-to-end test sources, run well past the line-length limit the rest of the code keeps to. They should be wrapped to fit so the test code reads consistently and stays clean under the formatter, with no change in behaviour.

In this header, the waitFor declaration in ReceivedMessages and the NotificationsOf declaration each put a full signature on one line. Both exceed the width the surrounding code follows. The same problem shows up in the helpers' source: the lambda returned by callback, NotificationsOf and its push_back of a ternary. It also shows up in the E2E tests, in long ASSERT_TRUE(devsim.start(...)) chains, BuildSearchRequest calls and waitForLogLine calls. This is purely a layout fix. I break each signature after a parameter and align the continuation with the opening parenthesis, which matches how the formatter would lay it out. I leave names, parameter types and the comments alone.

HasCode, on the last line of the header hunk, is not touched. Its length still needs a check against the limit. Because nothing semantic changes, no new test is needed. The existing E2E suites just have to keep compiling and passing, which shows the wrapping altered nothing.